The horn radiation header has formatting that doesn't match the project style. The RayGain enumerators are all crammed onto one line, and the trailing comments on the kMaxRays/kRayLanes constants are aligned one column off. This should be made consistent so the file formats cleanly and later diffs stay readable.

Right now the RayGain enum in HornRadiation lists kRay1Front through kRays7to10 on a single line, with kRayGainCount alone on the next line. That is inconsistent: a long packed line followed by one enumerator on its own. Also, the trailing comments on kMaxRays and kRayLanes each sit one column further right than the formatter wants, with three spaces before the double slash on kRayLanes where it wants two. Nothing about behaviour is wrong. It is purely layout, probably what the project's formatter would produce on its own.

I'm putting each enumerator on its own line and trimming the comment padding. I'm not touching the enumerator order, names or the implicit values starting at zero, because the comment says the slots follow the order of the horn's ray parameters and kRayGainCount sizes things. The constants' values also stay as they are. No test is needed beyond the build still compiling. If a formatting check exists, it should pass on this file afterward.